When a REFER arrives, the console prints the OnRefer event before it records the refer target. A script or user that answers the printed line at once with "acceptrefer" can find no target yet. Any reply made on seeing the OnRefer line should find the refer target already recorded.

In CConsoleCallback::OnRefer the event is printed first. Only after that does the code copy pszReferTo into a std::string and Queue a lambda that calls calls.OnRefer(nSessionId, strReferTo) on the CCallDriver. Anything driving the console from its output can react to the printed line and send "acceptrefer" before that queued work has been added. The accept then probably finds no pending refer target for the session. I fix this by queuing first and printing afterwards, and I add a comment saying why the order matters. The alternative would be to make "acceptrefer" wait or retry, but that is a bigger change than reordering two calls.

The copy still handles a null pszReferTo by turning it into an empty string. Text(pszReferTo) still formats the printed value. I still need to check that the queue is processed in order and that commands typed in are handled through the same queue or after it. Otherwise, queuing first might still not be enough. A test should print OnRefer, answer immediately with acceptrefer, and assert that the target is found.